Importing WAV files that are not plain PCM fails today. This covers IMA and MS ADPCM, u-law, A-law, 4-bit, and float or 24-bit audio in an extensible header. The program's own WAV reader refuses them, even though libsndfile can read such files. Users should be able to load every common WAV encoding as the sound it holds. Failures caused by a genuinely bad file should still be reported with a clear reason.

Right now LoadSoundFromMemory sends anything that starts with RIFF/WAVE to wavsample::DecodeWav and trusts its answer alone. When that reader meets an encoding it does not handle, the import simply fails. Other formats already go through DecodeWithSndfile, so the fix I want is to retry there, but only when the WAV reader reports that the encoding is unsupported. A malformed or too-long file should still fail with the WAV reader's own reason. To do that I give DecodeWav an out-flag, so "unsupported" can be told apart from other errors. If libsndfile also fails, the WAV message stays. The one exception is a libsndfile error starting with "Sample too long", which says more about why the file is refused, so I use that one instead.

The file-rate bounds kMinFileRate and kMaxFileRate need to be shared now, so I move them out of this file into the header next to DecodeWithSndfile. The test should have sox write a 440 Hz tone in each encoding, plus a WAV streamed through a pipe with the placeholder data size. Each file should load at about half a second, with some allowance for ADPCM padding its last block with silence, and with the right pitch and level.